When a package numbers its own tokens the native way, the whole packed record stream sits in memory before it is compressed. Large inputs should be compressed as the records are produced, so only the frame is held. A failure partway through should stop the work at once.

Draining the first-sight records is changing so that the callback says whether to go on, and drain_records reports whether it was stopped. Records are dropped either way. The new piece-by-piece path in the encoder needs this, because a failed compression step must end the drain. In leave_native_way, the lambda currently handles a failed PyUnicode_FromKindAndData by setting next to -1 and breaking. The outer drain still decodes every later batch and calls the lambda again, and only the `next >= 0` loop guard makes those calls do nothing. That is wasted work, and with the new signature the lambda must return a bool anyway.

So on failure the lambda keeps next = -1 and returns false, and after a full batch it returns true. The guard in the for loop can then go. I keep the `next < 0` check after release_tokens as the signal to the caller, rather than using drain_records' result, because next is already the single place the error is recorded. number_own_natively also needs to return true from its callback. A test should check that the Python token list still matches the input tokens in order across more than one batch of records.